The database catalogue DB.ini can only give a host, database, login and password for each entry. It has no way to ask for an encrypted session, to check the server's certificate against a CA file or the system trust store, or to name the host the certificate must carry. That leaves sites that need TLS to SQL Server with the driver's default. Each catalogue entry, or the shared section DB, should be able to say this. It should reach the connection when that entry is chosen. Entries that say nothing should connect exactly as today.

Today TDbInfo holds Host, Name, Login, Pswd and Number. GetConnectionParams builds four lines from those: Host, Database, Login and Pswd. The connection class is gaining Encrypt, CAFile and CertHost settings, but the catalogue has no path to them. I will add three byte fields to TDbInfo and fill them in LoadDatabaseListFrom. Each key is read on its own: the entry's key wins, and an empty one falls back to the key of the same name in section DB. This is unlike Login and Pswd, which are shared as a pair. Values are stored as the file gives them. A bad Encrypt such as "sometimes" is not refused at load time, because the connection refuses it when the entry is chosen, and the whole list should not fail because of one entry.

The parameter text gets the three lines after the four, and each line appears only when its value is non-empty. An entry without transport keys then produces byte-for-byte the same text as before, which matters for anything that compares or logs it. I will split out paramsText (with or without unscrambled credentials) and applyParams, so that building the text and applying it to a tk::db::Connection stay in one place.

FreeTDS takes a CA file only from its private freetds.conf, and that file is written by Connection::prepareDriver() while no connection runs. So prepareTransport runs per entry during loading and stays quiet on failure. The entry then fails when it is chosen, not when the list loads. The test should pin down the key-by-key fallback, the empty-means-shared rule, that bad values are kept as read, and the exact parameter text both with and without the transport lines.